We can ask whether two DOS path names refer to the same file, but we cannot ask that about streams that are already open. Callers that hold FILE pointers, opened under differing spellings such as case differences or ".." segments, need a stable way to tell whether both streams are over one underlying file. Streams with no file behind them, such as memory streams, must be reported as having no identity.

Today `dos_same_file` compares two path strings, and it already treats "D:\DALVEK\NOTES.TXT" and "d:\dalvek\lib\..\notes.txt" as the same file. Once a stream is open, though, the name that opened it is no longer at hand, so path comparison does not help. What I want is an identity value taken from the open stream itself, probably from the host's device and inode numbers through the stream's descriptor. That is better than keeping a table of the names each stream was opened with. Name-keyed tables break on aliases and on renames, while the file's own identity does not depend on spelling.

The new `DosFileIdentity` type needs equality so callers and tests can compare values. `dos_stream_identity(FILE*, DosFileIdentity*)` returns a bool, and it must fail cleanly on a stream with no usable descriptor, like one from `fmemopen`. My test pins down three things. Two spellings of NOTES.TXT give equal identities. SUP.LIB gives a different one. A memory stream returns false. Every stream gets closed afterwards.